Every form builds its group boxes, list widgets and similar controls by hand. Each one takes the same three steps: create the widget, set its object name, set its twips geometry. ContactBrowser also keeps its own private helper just for frames. This repetition is verbose, and the forms drift apart in how they do it. Control creation should follow one shared pattern across the forms, with the same names, captions and geometry as today.

Right now ContactBrowser has an anonymous-namespace makeFrame. It creates a QGroupBox with a title, sets the object name with QLatin1String, and applies the geometry. Frame1 gets an empty title and Frame2 gets "Name List". lstName is built separately with new QListWidget, setObjectName and setGeometry. The address search, address edit and organizer search forms repeat the same sequence for group boxes, list widgets, tool buttons, labels and lines. Only the organizer search form goes through the shared makeCommandButton/makeTextBox helpers. I want one generic creator in the shared controls header, makeControl<T>(parent, name, rect, optional title), so ContactBrowser can drop makeFrame and include controls/Controls.h.

A frame-specific helper alone wouldn't cover QListWidget, QFrame or QToolButton, so I'm using a template. The caption comes last as an optional argument because most controls have no title. Frame1 then gets no title instead of an explicit empty QString, which should look the same. The object names must stay exactly "Frame1", "Frame2" and "lstName", since lookups or tests probably depend on them. The geometry must stay in twips as before. The other forms get the same conversion, and the edit form also drops its local picture-button helper in favour of a shared one. A test should check that each converted control has the same object name, parent, geometry and group-box title as before. The lstName settings that follow, uniform item sizes and the light-yellow palette, should still apply.